The command-line tool has no way to make a device take its new network settings, optionally with a broadcast to every device on the line. It also cannot run the desktop program's old-style command lines (such as "/read/port:3 f.zel") without a window, or signal a running program's named exit event. Scripts that depend on these need them.

Right now main builds its subcommands with CLI11, parses, opens a Session and dispatches to runPoll, runShow or runSetValue. If no subcommand matches, it returns kExitUsage. I am adding an "aply" subcommand with two flags. "--broadcast" also reaches every device on the line, and "--once" sends one broadcast instead of three. Both go into an AplyArgs struct, matching how PollArgs is passed to runPoll. The subcommand keeps the device command's spelling, "aply". I am also adding a "legacy" subcommand. It is marked prefix_command, so everything from the first unrecognized argument on, slash options included, is left for remaining() and handed untouched to runLegacy. I don't want CLI11 trying to interpret the desktop syntax.

The "--signal-exit NAME" option needs no device. So I check it right after parsing and before the Session is created and connected, which means the signal works even when no connection is available. One thing to confirm: an option written after the prefix command's arguments probably ends up in remaining() and not in exitEventName. Tests should cover several points. Legacy slash arguments should reach runLegacy in order. "--signal-exit" should return without opening a session. The aply flags should map onto AplyArgs with both defaults false.